The screen-reader description of a grid square is built from fixed English pieces, so it cannot be translated. This covers the row and column prefix, "given", "entered", "invalid", "incorrect", "empty", "marks", "step square", "step house" and "first mistake". The rest of the interface is moving to translatable text, and a user running another language would still hear these squares described in English. Every word of the spoken description should go through translation. Translators should be able to reorder the row, column and content parts and change the separators, while the English output stays exactly as it is today.

SpokenSquare currently starts with a literal "Row %1, column %2: " and then appends to one QString. For a filled square it adds the value and then ", given" or ", entered". It adds ", invalid" when optInvalid is on and the cell is invalid. It adds ", incorrect" when the entry is not revealed, optIncorrect is on and the cell is wrong. For an empty square it adds "empty", and if any marks are drawn it adds ", marks" followed by each digit after a space. It then appends any square note and a step mark suffix. Every fixed piece is a QStringLiteral, so translators never see any of it.

The easy fix is to wrap each literal in translate() and keep appending. That leaves the comma-space separators and the fixed sentence order hard-coded, and some languages need a different order or a different list separator. I will collect the pieces in a QStringList instead. The first piece is the value or "empty", then the state words, then the note and the step mark. I join them with a translatable "%1, %2" pattern applied pairwise. The row and column then wrap the result through "Row %1, column %2: %3", so a translator can move the location to the end. The marks become a single "marks %1" piece, with the digits joined by spaces, and the digits stay plain numbers. I use QCoreApplication::translate with the "TGrid" context because this is a free function in an anonymous namespace, with no tr() available. Translator comments (//:) explain "%1, %2", "marks %1" and the outer sentence, since those are meaningless without context. QCoreApplication and QStringList need including.

For the edge cases, the list is never empty: the value/"empty" branch always pushes at least one entry, so taking Parts.front() is sound. The square note is free text that comes from elsewhere and is pushed as is; whether it is already translated is for that source to decide. The null-cell early return stays. One thing to keep in mind: with the identity translation the English output has to come out byte-identical. "5, given, step square" should still come out after "Row 1, column 2: ", and an empty square with marks 2, 3 and 9 should still read "empty, marks 2 3 9".

Other files are being converted in the same effort, such as the help window captions, the printing titles and the error dialog text. The .ts files will need regenerating so the new TGrid strings show up for translators. Any tests or accessibility checks that compare against the spoken text should keep passing unchanged.

A test should build a grid and check SpokenSquare, or whatever accessible name exposes it, in four cases with no translator installed. These are a given digit, an entered digit that is wrong with optIncorrect on, an empty square with marks, and a square carrying a note and a step mark. Each result should match the old strings exactly, comma placement included. Ideally another test installs a small translator that swaps the order and confirms the outer pattern is respected.